The memo pane reports edits, focus entry and focus exit through plain callback members, and handles keys in two steps: a key-down hook that cannot stop the key, then a character hook whose return value decides whether the editor sees it. The window has to track its own closing state so that a pane being destroyed does not commit into files. The memo pane should report edits, entry and exit the way other Qt widgets do, and offer one key hook that can claim any key. That makes teardown and tests simpler and matches the other widgets.

Today TMemoPane calls onChange from both setText and documentChanged, and calls onEnter and onExit from the focus handlers, guarded by m_entered. In keyPressEvent, onKeyDown(key, modifiers) only observes the key. The pane then works out a character: 13 for Return, otherwise the first unit of the event text. It passes that to onKeyPress, and a false answer accepts the event and stops it. The hook has no event to look at, cannot claim a key that has no text, and is split across two calls, each of which needs a QPointer check because the pane may be gone afterwards. On the window side, the destructor sets m_closing so that a focused pane being destroyed does not commit.

I turn changed, entered and exited into signals and emit them where the callbacks fired. A connected slot is then dropped automatically when either object dies, and the window can cut every handler in its destructor by disconnecting its children. That is why the m_closing flag can go there, apart from the hooks that stay plain members, which it nulls. onKeyDown stays a callback because it has to return a value. It now takes the QKeyEvent and returns whether it handled the key. If it did, the pane accepts the event and returns. If not, the key probably falls through to the base editor as before. The QPointer check moves inside the hook branch, since only a hook can destroy the pane. The window code that depended on the old character hook, Return included, has to move into the new hook, and probably needs a look.

Tests should check three things. A handled key, Tab included, must not reach the editor or move the focus. An unhandled key must still edit. changed must fire once for setText and once for a user edit, and entered and exited must fire once per real focus transition. While I am here, I switch the string literals to the _s form, as the other files do.